Keyboard and focus handling on our forms has four rough edges. After a modal form or a message box closes, some window managers leave no window with the keyboard, so the user must click before typing. Arrow keys on push buttons jump in the order the controls were created, not the order they stand on screen. When the form chooses a different option in a group, Tab still goes to the option that last had the focus. A click that activates an inactive form fires no focus events, so text is not selected. Each should behave as users expect.

Today IsTabStop requires the control to be shown and enabled and to have the Tab bit in the focus policy before it looks at anything else. For an auto-exclusive option button it then takes the checked option, or the first one when none is checked. The trouble is that Qt itself moves the Tab bit within a group to the option that last held the focus. It leaves the bit there when the form's code checks a different option, for example when typing a level letter into a box checks its option. So the checked option may fail the first test, and Tab skips it. I want the group rule to be the only judge for these buttons. For an auto-exclusive radio I will ignore the Tab bit and refuse only a policy of Qt::NoFocus, so a deliberately unfocusable option still stays out. Every other control keeps the plain Tab-bit test.

Arrow keys on a push button fall through to Qt, which steps in creation order. Forms are built in whatever order suits the code, so this disagrees with Tab's reading order. In HandleKey, after OnKeyDown has had its chance, I will redirect arrows to the same reading-order move Tab uses (MoveByTab, probably already what Tab goes through). Right and Down go forward, Left and Up go back. The check on code == 0 still comes first, so a form that consumes the key keeps it. I limit this to push buttons that are neither auto-exclusive nor in a QButtonGroup, which is why I need that include. Check boxes and option buttons keep Qt's arrow behaviour within their columns and groups. I also skip the redirect when Shift, Ctrl or Alt is held, so modified arrows still reach whatever they did before.

For activation, ShowModal will note the window that is active before the form shows. Right after another box, activation may not have returned yet, so in that case it falls back to the active modal widget. The note is a QPointer, because that window may be destroyed during the loop. When the loop ends, I reactivate that window only if it is still alive, is not the form itself, is visible, and the form is no longer showing. That last condition covers a form that was unloaded or hidden and then shown again meanwhile. The message-box path needs the same treatment, and that lives with QtMessages::Show, which should also pick the fallback owner.

The inactive-click case is subtler. When the window is not active, the mouse press reaches the control first. The focus then arrives with Qt::ActiveWindowFocusReason, which the filter treats as activation and deliberately ignores. So I will remember, on press or double click, a control that accepts click focus when the window is inactive and the control is not the one that already had the focus. For that comparison I need to track the last control that received focus. When FocusIn arrives for that same control with the activation reason, I will clear any pending SetFocusTo state, fire lost on the previous control if it differs, and fire got on the clicked one. Both new members must go in the header as QPointers.

Plain activation with no click must still fire nothing. This holds because clickedInactive_ is reset on every FocusIn and only set by a press or double click. Clicking the control that already had the focus also sets nothing, so no spurious got event is fired.

Tests should pin down each behaviour. Tab and every arrow should walk the three General Data buttons in on-screen order, in both directions. After a letter typed in the level box checks an option, Tab should reach that option and Shift+Tab should come back, whichever option had the focus before. A click that activates the form should log lost and got and leave the box's text selected, while activation alone logs nothing. The window under a modal form should become active again after both Hide and Unload.